The program keeps a large SQLite page cache on the material and sentence libraries, and every page a read touches stays in memory for the whole session. A temporary shrink around certain reads works around this. Memory use should stay low without that workaround, and the tests should no longer expect it.

Today optimizeConnection sets S.cache_size to 8192 pages and M.cache_size to 131072 pages for the keyword search. Because that cache is large, SmallMaterialCache temporarily shrinks M's cache to 1000 pages around loadTree("M") and libraryMaterialCount, then restores the old size. The test treesShowFoldersWithDirectCounts checks both halves of that: the cache is above kPages before the reads, and the old size is back afterwards. The keyword search now scans memory, so the large cache no longer pays for itself. I'll set both libraries to a small fixed cache of -512 (a size in KiB, not pages) and drop SmallMaterialCache and its callers entirely.

Once the class is gone, this test can't refer to material::SmallMaterialCache::kPages, and "restored to a large size" no longer holds. I'll remove the two cache_size checks and keep what still matters: the tree shape, the node type, the count of 6, and the article reader. The chunked-load test in the smart-library tests has a matching cache assertion that also has to go.